The cashier remittance report still walks a live database cursor row by row while its read snapshot is open, unlike the other reports that are moving away from open cursors. I want it to pull its whole result while the snapshot is open and then build its lines from that, so all reports behave the same way. The report's output and its ordering must not change.

Today cashierRemittance builds a UNION of two remittance parts, opens a ReportSnapshot, runs the statement through Sql::exec, and loops on q.next(). Each row becomes a Line with kind, cashier, date, bill number, amount, a text field and state, read from positions 0 to 6. After that, snapshot.finish() is called and the lines are sorted by kind and billNo. So the statement's result is consumed through an open QSqlQuery, and the file needs both Sql.h and QSqlQuery for that. The other reports are switching to Sql::select, which returns a RowSet of fully read rows. This report should do the same so that no report depends on a live query handle.

I'll replace the exec call with Sql::select into a const RowSet and iterate over set.rows as QVariantList, keeping each column's index and conversion: toInt for kind and state, ReportColumns::text, Dialect::readDate and ReportColumns::number for the rest. I'll include SelectRows.h in place of Sql.h and drop QSqlQuery. That should be enough, since nothing else in the function seems to use them. It's worth checking that SelectRows.h still brings in the Sql namespace. The select happens before snapshot.finish(), so the reads stay inside the snapshot. v.at() assumes seven columns, which the SELECT provides. A test should check that an empty period gives no lines and that the report's rows and their kind/billNo order are unchanged for a sample data set.